Flipping a picture that was decoded at less than its file's resolution, such as a large scan, re-reads and rewrites every pixel of the file. This takes seconds and runs on the window's thread. The window freezes with no sign of progress, and flipping several selected pictures makes it worse. The heavy mirroring should happen off the window's thread, with the window showing how far it has come. All the flips should then apply together as one step. Results must stay the same, and a picture that cannot be flipped must still leave everything unchanged.

Today flipImageVertically and flipImageHorizontally go through the mirroring helper in the edits source. When the first representation was decoded smaller than its file, that helper calls bitmaps::mirroredPicture on the encoded data right away and blocks until it is done. The cost sits inside the flip, so the caller cannot schedule it. I want to separate the description of that work from doing it. The description holds the encoded bytes, the two directions and the storage, plus a slot for the resulting file. The header then exposes a way to ask an image what file mirroring it would need, and a way to run that work with a progress callback.

The flip functions stay as they are but gain an optional list of finished work. If the list holds a matching entry (same data, directions and storage), its result is reused. Otherwise the work runs inline as before, so existing callers keep working. The query must answer none when the pixels are already at hand. It must also answer none when the image is known not to decode, because that flip fails at once and there is nothing worth precomputing.

The canvas should gather work from every active view, skipping entries that do the same work. It runs them through the host's long-work facility and then finishes all flips in one pass, falling back to immediate flips when nothing is pending or there is no host. The views need a method that lists their files to mirror, and the view-flip code should list its pictures once so the query and the flip agree. Tests should check that a precomputed result gives the same image as an inline flip, that only same work matches and not mismatched storage, and that a failed result still leaves the view unchanged.